The knowledge of what each setting is lives in several places: which page job changes it, which group of page controls runs it, whether the page re-reads the module afterwards, and what the field is called in a settings file. The profile comparison, the job mapping and the command-line `set` and apply paths each keep their own copy. Applying a settings file from the command line builds a separate `set` request instead of running the jobs the core plans. I want one shared description of the settings that every path uses, so that planning an apply and running it cannot drift apart.

Today the change builder writes field names as literal strings: "role", "name", "advInterval", "autoConnect", "masterAddress", "uart", and "slots[n]". `JobOf` then runs a switch from `ProfileField` to a `ProfileJob` that carries the job, its optional control group and a rereads flag. The CLI has its own `Setting` struct with the same job, group and rereads facts plus texts. Its apply path maps each `FieldChange` kind back onto a `SetRequest` field by field. Its `Verify` finds the UART change by comparing the field string to "uart". That is five copies of one fact, tied together only by matching strings and switch arms.

The fix is to describe each setting once, as a row in a shared table, and have everything point into it. `ProfileJob` becomes a pointer to its row plus the first field it changes. The field names come from the row's `fileField`, looked up through `SettingRowOf(job)`. `JobOf` turns into `SettingOf`, which finds the row whose `field` matches the change kind. I'd rather do that than keep the switch and add text columns to it. A switch per consumer is exactly what drifted. A table lets the CLI's `set` plan hold the same rows the core plans with, so the CLI's private `Setting` and `SetPlan` can go away.

Master address is the one special case. An empty address in the file means the master has to be deleted, not set. So `SettingOf` returns the `JOB_DELETE_MASTER` row before it does the table search, as the switch did. The `find_if` returns the first row with a matching kind, so the table order matters. If the delete row also carries the master-address kind, it must come after the set row; I need to check that. The search also dereferences its result unconditionally. Every `ProfileField` value, including `Uart`, therefore needs a row, or the lookup runs off the end. The UART row must keep having no group, so refusals never fire for it. Consecutive slot changes still collapse into one write, because the job comparison only moves from `job.job` to `setting->job`.

I also want one entry point that computes the apply plan as the core sees it. It should fill in the device name from the counter, an empty name when the file has none, and return nothing when the name can't be formed. It should then produce the changes, the refusal if any, and the jobs. With that, the CLI can build its `set` plan straight from the planned jobs. Each job's inputs come from `ProfileJobInputs` when its turn comes. This replaces the hand-built `SetRequest` and its per-kind switch. `Verify` should find the UART change by its kind rather than by the string "uart", so a renamed file field can't break the reconnect.

Around this, the header loses its own `ProfileField` enum and includes the table's header instead. The CLI side moves its slot-save error texts onto the shared refusal type. The CLI's local `SlotInputs` gets renamed so it doesn't clash with the shared builder. Every caller that read `job.job` or `job.group` from a `ProfileJob` has to go through `setting` now, and I'll search for those.

Tests should pin the field names exactly as they were: "role", "name", "advInterval", "autoConnect", "masterAddress", "uart" and "slots[n]". Change lists, refusal messages and their scripted output depend on them. They should also cover four behaviours. An empty master address plans the delete job. Several slot changes give one write. A group kept disabled for the model and role still refuses with the first affected field. The apply plan returns nothing when the name can't be built.